Some BMP files with RLE compression, including ones written by ImageMagick, are refused today as having a run past the bitmap's bounds. Their encoder writes each row out to its padded width, so a run can reach past the image width into the row's padding. Such files should load, with the padding pixels discarded and left at 0. A run that goes past the padded row should still be refused.

Right now `RleCanvas::Fits` accepts a run only if `m_x + count <= m_width`. Any run that extends into the row's padding is rejected, even though the row buffer has room for it. The fix is to measure the limit against the padded row instead. For 8-bit rows that is `stride` pixels. For 4-bit rows it is `stride * 2`, because each byte holds two nibbles. I compute this once in the constructor into a new `m_padded`, held as `std::uint64_t` so the doubling cannot overflow. `Put` then has to stop writing once `m_x >= m_width`. It only advances `m_x` there, so the padding keeps whatever the buffer was filled with, probably zeros. I don't simply drop every excess pixel with no limit, because a run past the padded row still signals bad data and should fail with `RunPastBounds`. Delta and absolute-mode handling may check bounds on their own, and that still needs a look.

The existing nibble refusal test has to be changed so that its run goes past the padded row rather than just the width. New tests should cover three cases. A 3-wide 8-bit row takes a run of 4 and an absolute run of 4, with the fourth byte left 0. A 3-wide 4-bit row takes a run of 8 nibbles, keeping only the first three. A run of 5 on the 3-wide 8-bit row is still refused.